AppState lets any caller reach its internals: a with_inner method that runs a callback on the raw InnerState, and a lock() accessor. Application code can therefore change state outside the named operations, skipping the rules they enforce, such as saving and waiting for the startup preview. AppState's public surface should be its operations and snapshots only, and InnerState should stay out of its header. Tests still need to set up and inspect fields that no operation shows, such as the queue, the page count and the loading flag, so they need a deliberate, test-only way in.

Today many tests call `state->with_inner(...)` directly on AppState. One startup-preview test goes further and calls `state->lock()->current_preview` to read the preview through the raw lock. This works only because those members are public. The same door is open to production code, which could then bypass persistence and the startup-preview wait. I want `with_inner` private and `lock()` gone. In AppState itself, `inner_` becomes a `std::unique_ptr<InnerState>` and the destructor moves out of line, so the header needs only a forward declaration of InnerState.

Tests still have to get in. I don't want to make every test a friend, and I don't want a public backdoor under another name. So the test-support header gets one friend class, `AppStateTestAccess`, which forwards to the private `with_inner`. It is wrapped in a free function, `with_inner_state(AppState&, F&&)`, that keeps the old call shape: the callback still gets `InnerState&` and its result comes back through `decltype(auto)`. That header now includes `store/inner_state.h`, because the tests need the full type. Every `state->with_inner(f)` turns into `with_inner_state(*state, f)`, including the `const InnerState&` lambdas and the `final_of` helper in the two-states test.

The `lock()` case can't just be renamed, because the raw lock is leaving entirely. The test's point is that every kind of locked section started before the preview is ready waits for it and then sees it. So I swap that branch for a real operation, `toggle_paused()`, and check `preview_data_url` on the snapshot it returns. That also covers a section that changes state, not just one that reads it. The test's comment has to describe the new mix. Toggling pause many times is harmless here, since the assertion only counts how many sections saw the preview and how many did not.

The concurrency test's other checks stay as they are: no torn reads, and the file on disk equals the in-memory persisted state taken through the helper. Other test files need the same mechanical rewrite. Rotation tests also move to the free `rotate_wallpaper` from `rotation/rotation.h`.